The campaign test helper that starts a story level only works once per test. A test that needs to play the same level again in one fixture, for instance with and without the cover that keeps a liquid off, cannot do so. A second start should bring in a fresh game scene.

Right now startCampaignLevel always calls runWithScene on the shared CCDirector. That is fine the first time. If a test calls it again, a game scene is already running. runWithScene is meant only for the first scene, so the second start probably fails or asserts instead of swapping scenes. The reworked HoldsBack test, which checks that the player's build stands only under what keeps the liquid off and not without it, probably wants to play a level more than once in one fixture. That is why this matters now.

The fix is to ask the director for its running scene first. If there is one, I use replaceScene; if not, I keep runWithScene, so a first start behaves as before. Because replaceScene probably takes effect on a later frame, the existing runUntil wait is what confirms the swap. It waits until the layer's parent is the running scene and fails with "the game scene did not come in" otherwise, so it covers this case too. A test should start a level twice in one fixture and see the second game scene become the running scene.